Several sources, including this learning and keystroke benchmark, no longer match the formatting the rest of the project follows. Some lines run past the column limit, one-line helper bodies are spread over three lines, and long benchmark registration chains sit on a single line. Anyone who runs the formatter on one of these files gets a large, unrelated whitespace diff mixed into their real change, and a formatting check would flag the files. The wanted outcome is that these files are already in the formatter's output, with no change at all to what the benchmarks do or measure.

This benchmark file defines a small helper, `bundled()`, that forwards to `test::bundledDict()`. It builds a committed line with `committedLine`, which uses a `std::find_if` lambda to find another non-raw-key candidate with the same span as the winner and marks it `RANK_NAILED`. It also holds several thin benchmark wrappers around `learnLine` and `keystrokes`, each registered through a `BENCHMARK(...)` chain of `UseManualTime`, `Unit(benchmark::kMicrosecond)` and, for some, `Iterations(5000)` or `Iterations(2000)`. None of this logic is wrong. The trouble is the layout. The short wrappers take three lines each, where the project style puts a short function on one line. Some registration lines, such as the one for `BM_EnqueueWhileLearning`, run past the column width.

The cause is probably that these files were written or edited without running the formatter, while the other sources were kept in its output. Judging from the lines I rewrap, the limit looks like 100 columns. Single-statement function bodies may stay on one line. A builder chain that does not fit is broken with one `->` call per line, indented four spaces. The files that change alongside this one show the same pattern: the `Arg` chains, the wrapped `asyncWrite` lambdas, and the `isRawHyphen` and `isCapitalKey` one-liners.

I reformat by running the formatter itself rather than by hand-editing to match. Hand edits drift from what the tool produces, and the next run would undo them. The code suggests another route, changing the formatter settings so that the current layout is accepted. I reject it, because most of the project already follows the existing rules, and relaxing them would move every other file instead. One detail is worth noting. Once a registration chain no longer fits, the formatter breaks every call onto its own line, including calls that would fit. That is why chains of only three or four calls become vertical. I leave it as the tool writes it.

The edge cases are things the formatter could plausibly alter in meaning, and here it cannot. The `find_if` lambda keeps its capture by reference and its three conditions joined by `&&`. It is only re-indented so that the lambda opens on the same line as the iterator arguments, which move to the line after the call. Each iterations count, 5000 for the enqueue benchmark and 2000 for the three keystroke ones, stays attached to the same benchmark. Each wrapper still passes the same booleans, for example `keystrokes(state, false, true)` for the change-of-words case. The comments above the benchmarks stay unwrapped, since they already fit.

Other files get the same treatment in the same pass: the real-words keystroke benchmark, the pipe round-trip benchmark, the learning dictionary source and the lookup source with `wildcardFits` and `addExactKeyWords`. Doing them together keeps formatting churn out of later functional changes. I still need to check whether any other source is outside the formatter's output, and run the tool over the whole tree rather than trust that these are all.

For verification, no new test is needed, because behaviour must not change. The build must compile cleanly, and the benchmark binaries must register the same benchmark names with the same arguments, manual timing, units and iteration counts. Listing the registered benchmarks before and after and comparing the lists pins that down. A formatter dry run in check mode over these files should then report nothing. That check is what guards against drift coming back.